The Trends tab's twelve monthly sums are slow on large books. Today every record of the year is weighed against all twelve months' conditions, instead of each record being read and added only once. The query should use the date index to sum each month's own records, and the results must stay the same.

Right now monthlySumsSql builds a single select over the whole year's range. It has twelve Sum(CASE WHEN DocDate >= first AND DocDate <= last THEN amount END) columns. The outer where clause uses the date index to pick the year's rows. After that, every row is tested against all twelve CASE conditions. I want each month to be its own scalar subquery: (select Sum(amount) From table Where DocDate >= first AND DocDate <= last) as Mn. Each subquery can then seek its range by the index and add only its own rows. The outer statement no longer has a From clause. That means the table name now goes into every subquery, which changes how the arguments to arg are numbered.

The local SQL dialect rewriter currently treats top-level date conditions as one conjunctive range of the statement's days. With twelve subqueries side by side, their ranges together are not one range. So the rewriter needs to set conjunctive to false whenever it meets a select nested at depth greater than zero, and a dialect test should check this. The unit test for the SQL text needs new expected values: it should start with the M1 subquery for March 2023 and end with the M12 subquery for February 2024, leap day included. The benchmark's direct SQLite query should switch to the same subquery shape so the comparison stays fair.